Today the printer simulator can only serve on a pseudo-terminal it creates itself or on the printer side of a USB gadget. There is no way to point it at a serial device that already exists, such as a USB serial adapter or a null-modem pair. That means the flash tool cannot be exercised against a simulated printer over a real serial line. I want the simulator to serve a named, existing serial device. I also want it to report its version on request, as the other tools do, and to exit without serving.

At present, main picks its transport from one condition. If options.usb is empty it calls ServePty, and otherwise it calls ServeUsb. Each returns a Run value: NotStarted, Served or Failed. On anything other than Served the error goes to stderr, and NotStarted makes the process exit with status 1. A device the user already owns has no path through this. The option parser is moving to CLI11, and it now fills a serialDevice field and a version flag. main has to act on both.

For the serial device I plan a third serve function beside the other two, built on a TtyServer. I fill its options from what the simulator already has: flashOut, exitAfterReset, the gadget directory and the unplug rules. Its note callback prints "rtqsim: " plus the text to stderr. I don't fold this into ServePty. A pseudo-terminal is created and linked, while an existing device has to be opened and may never appear.

The open step has three outcomes. Failed maps to NotStarted, so startup errors exit 1 as they do today. Stopped means the stop pipe fired while waiting to open, which is an orderly end, so it maps to Served. Ok goes on to print the serving line and then serve, where a failure becomes Failed. Whether the gadget directory and unplug rules make sense for a plain tty still needs a look inside TtyServer.

In main the transport choice becomes a chain. A serial device wins if it is given, then a pseudo-terminal when usb is empty, otherwise USB. If both a serial device and a usb value are given, the serial device silently wins. The parser may need to refuse that combination, and I still need to check that. The version check sits right after help and prints "rtqsim " followed by rtq::kVersion from the shared version header. It returns 0 before any signals are installed.

Tests should pin down several things. The version output and its exit status 0. A run against an existing device, for example one end of a pseudo-terminal pair, that flashes successfully. A missing device path that exits 1 with the error on stderr. And a stop signal sent while waiting for the device, which should end cleanly.